Decoding a GIF that has no global colour table and whose first frame does not cover the whole screen currently turns the file into one rebuilt 24-bit picture, as if it were our own 24-bit tile output. Ordinary animations that carry only local colour tables get mangled this way. Only files that really look like the 24-bit output our encoder writes (17 × 15-pixel tiles) should be rebuilt; everything else should decode as normal palette frames.

Today DecodeFrames starts `mosaic` at 1 when there is no global table and bumps it when frame 0 is narrower or shorter than the screen. So the guess rests on just those two signals, and many foreign files match it. I want a stronger fingerprint of what Encode writes. That means no global table, and a first image block that is a 17 × 15 tile (or smaller, where the screen itself is smaller). It should carry its own 256-entry local table and have a graphic control block read just before it. I'll put that test in one helper, StartsTrueColorMosaic, taking hasGlobal, whether a control block came first, and the descriptor. The tile constants move from the source file's anonymous namespace into the class, so the header can name them. I'd rather do this than tighten the old size comparison, because a size test alone still can't tell our tiles from a small first frame of someone else's animation.

"Control block read before it" has to mean the block just before this image. So I'll add m_gceRead: ReadExtension sets it, the counting pass state reset clears it, and each image block takes and clears it. In ReadExtension I'll also always read the four control bytes before checking the size byte, so counting frames can go on after a bad size. The bound test's mosaic GIF must change to a real first tile: a control block, a 17 × 15 descriptor, and a 256-entry local table. Tests should pin that an animation with only local tables and a small first frame stays paletted. They should also check that Encode's 24-bit round trip still rebuilds. I'll move the hand-built GIF helpers into a shared test header for reuse.